Several save-related test suites each carry their own copy of the same setup: a temporary game folder, a string index, helpers for writing the dialogue table and the item, rebuilding the index, calling the save, and reading the item's string references back. The copies have already drifted in how they treat a failed index build. I want one shared place for this so that every suite sets up and saves the same way.

In this hostile-save test, HostileSaveTest derives straight from ::testing::Test. It owns a TempFolder game_ and a StringIndex index_, and it writes Dialog.tlk and RUBY.ITM with WriteFile. SaveAgain builds the index with an EXPECT_TRUE and keeps the previous index_ when the build fails. It then calls SaveItemTexts with DialogueTablesIn(RealFileSystem(), game_.prefix()) and the item path, and Refs reads the item back. The lock, female-table and basic save suites repeat almost the same code, but each handles a failed index build differently: one uses ASSERT, one falls back to an empty StringIndex, one uses .value(). I plan to move game_, index_, file writing (Put, PutItem), Index, TablesIn, SaveTexts, Refs and the shared Texts alias into a common SaveFixture header. Each suite's Save or MakeGame then becomes a thin wrapper around it.

Tests still touch game_ and index_ directly, so those members have to stay accessible to subclasses. The lock suite sets lock_wait on the tables, so the fixture should return tables the caller can change rather than hiding them inside the save call. SaveTexts needs an optional FileSystem parameter for the fault-injecting suites. While I'm at it, the repeated "before or after" folder checks and the "refused, nothing written" checks can move into shared helpers too. The existing tests should pass unchanged, which confirms the fixture behaves the same as the copies it replaces. I still need to decide which of the differing index-failure behaviours the shared Index keeps.